The MPEG filter sources do not follow the project's formatting style. There are one-line function bodies such as SetLimits, Limits, fltLoad and fltSave. The depth switch in Load stacks several case labels and their statements on one line. Some signatures and calls run past the line-length limit. The style needs to be applied uniformly so that a formatter check passes and later diffs stay small and readable. There must be no change in behaviour: the same results, the same accepted bit depths and the same exported entry points.

This file is out of line with the formatter settings the rest of the tree is being brought onto. SetLimits, Limits, fltLoad and fltSave each keep their body on the signature line. Load's bit-depth check puts cases 1, 4, 8, 16, 24 and 32 together with the break on a single line, and the default and its return on another. The sink lambda's parameter list runs long. The apparent style is: no short functions on one line, one case label per line with the statement indented beneath, and wrapping at the column limit with continuation lines aligned to the open parenthesis. I'll apply exactly that and nothing more.

Because this is a formatting pass, the main risk is changing meaning by accident. Splitting the stacked case labels has to keep every one of them falling through to the same break, and default must still return PX_ERR_BAD_DEPTH. The lambda keeps its captureless form, so it still converts to the FrameSink function pointer that Decode expects. The extern "C" wrappers keep their signatures and return values. I won't touch the ordering or logic inside Info or Decode in this file, even where something looks worth revisiting, because mixing the two would hide real changes in a whitespace diff.

The same pass reaches other files: the Decode declaration in the header, the result-code table and PxResultText, the benchmark tool and the malformed-stream test. The test's include order also moves. Those should come out of the same formatter run so the tree is consistent. No new test is needed for the reformat itself, since the existing suites, including the malformed-stream cases, should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing.